Two test files each build the BrainApiService provider override against a local simulator port by hand, with the same config, deleter and dispose wiring. One copy also sets a short reconnect delay. The duplication invites drift, so both should share one definition that can still take an optional reconnect delay.

Right now serviceAt(port) in this test overrides brainApiServiceProvider with a lambda. The lambda fills a BrainApiService::Config with host 127.0.0.1, the given port and a 30 ms reconnectDelay. It wraps the service in a shared_ptr whose deleter calls deleteLater, and registers ref.onDispose to call dispose(). The providers test has its own simulatedService() that does the same without setting the delay. These two copies differ only in that one argument, so the natural fix is a shared test helper, test::simulatedService(port, delay), where the delay is optional. I reduce serviceAt to a single call passing std::chrono::milliseconds(30), and the other test passes only the port.

The helper has to keep the deleteLater deleter and the onDispose hook exactly as they are. Otherwise teardown order in the container changes. When no delay is given, it should probably leave the Config default untouched, which matches what the providers test did before. Its header has to be included here if it isn't already. The existing tests should pass unchanged, especially the reconnect cases that depend on the short delay.